A signed channel information file today offers a new release to every installation at once, and once it is published there is no way to stop further downloads of a bad build short of withdrawing the release. Publishers want to offer a release to only a share of installations first, from 0 to 100 percent, and to halt new downloads of it. The staging and the halt must be signed with the rest of the file, and a verified file must carry them, so that launchers act on what the publisher wrote.

VerifyChannel checks the signature, then the expiry against NowUtc, and only then collects the file entries by URL. The verdict has no notion of staging. WriteChannel validates the date and message, then writes the entries with CRLF line ends: message, expires, then one line per file. I am adding a Rollout to both the release and the verdict. When verifying, I read the "rollout" and "halt" entries and hand them to the shared ParseRollout from the rollout support code, so the writer tool's --rollout option, the fuzz harness and the verifier all parse the same way. If it reports a fault, the verdict is a refusal carrying that text. I do this check right after the expiry check and before the file entries are handled.

When writing, I refuse a percent outside 0 to 100 before any text is produced. I emit "#rollout=N" only when N is below 100, so a full release writes the same file it does today and older readers see nothing new. I emit "#halt=1" only when the release is halted. Both lines go after expires and before the file lines. Tests should round-trip 0, 50, 100 and halted through write and verify, check that 101 and -1 are refused on write, and check that a malformed rollout or halt entry is refused on verify. The fuzzer should check that the verdict's rollout matches the signed body's and always lies in 0..100.